When the platform's long-tap gesture reaches the list during a press, the list's own long-tap timer can still fire for the same press. The handler then runs twice, and a tap may follow as well. The handler should also run with scrolling held off, the way the timer path already runs it. A press should yield exactly one long tap and no tap.

Today ScrollGesture handles igiLongTap by checking OnNodeLongTap and the LongTapRepeat window. It stops FDeferredTap, finds the node and calls OnNodeLongTap. It ignores the press state: FLongTap keeps running, so the list's own timer can fire a second long tap for the same press. FPressUsed is never set, so the release can still turn into a tap. The call also leaves scrolling on during the handler. The existing test expects scroll to be enabled again afterwards, which suggests the timer path brackets its call.

If FPressing and FPressUsed are both set, I return at once. Otherwise, while pressing, I stop FLongTap and mark FPressUsed before calling the handler. Around the call I save FScroll->ScrollEnabled(), disable scrolling and then restore the saved value, guarding against a null FScroll. If no node is found, I return before touching scroll.

The test should hold a press past the gesture's hold time. It should expect exactly one long tap, with sender f.scroll, on the pressed row, and no taps. A second hold within the LongTapRepeat window gets no gesture long tap, so the timer gives it instead. That long tap still arrives once, with a different sender, and again with no tap.